The Python-facing claim lookups are slower and heavier than they should be. For get_claim, claims_for, and lookups by source id, content id, predicate id and time range, the store first builds a full owned copy of every matching claim. The binding then turns each copy into a dict, so every record gets copied twice. On the persistent store this is wasted work on large result sets. These lookups should read the stored claims in place and build the dicts from that. The same claims must come back in the same order, with the same status, including tombstoned claims.

Today the binding's lookup wrappers hand back owned claims. get_claim returns a std::optional<Claim>. claims_for, claims_by_source_id, claims_by_content_id, claims_by_predicate_id and claims_in_range each return a std::vector<Claim> straight from the NativeStore. Every record is decoded into a Claim with its own strings, and the binding then builds a Python dict from that Claim. For a lookup whose only consumer is a dict, the middle copy does nothing useful, and on the persistent backend it means decoding each record into owned storage first.

The storage layer is gaining a view form of these lookups, and of bfs_claims as well. Each one returns a ClaimBatch: the same claims, in the same order and with the same status, but as views into kept records. The base class defaults simply wrap the owned forms, and the LMDB backend overrides them to read in place. So my part here is to switch the wrappers to the *_views calls. claims_for and the four index lookups return ClaimBatch directly. get_claim returns a FoundClaim wrapped around the single-or-empty batch, so the binding can still answer None when the claim is missing. I'm not changing claims_for_with_inverse, all_claims or most_recent_claims for now. They don't have view counterparts declared alongside these, so they stay on owned claims.

I could have the wrappers copy the views back into owned Claims so the callers don't change. That would give up the whole gain. The better choice is to let the dict-building code take a batch of views, and to do that building after the store call, once the lock is held again where the declaration releases it. The views must not outlive the batch that holds their records, so the batch has to live until every dict is built. That is also why get_claim returns a FoundClaim instead of an optional view.

Other things have to change with this. The type conversion and registration for these functions needs to learn ClaimBatch and FoundClaim, producing a list of dicts or a single dict or None. The comment I'm adding above the lookups explains that the reading happens with the lock released where declared and the dict-building happens afterwards. I should check that the declared lock release still covers these functions with their new return types.

The tests should compare each view-based lookup against its owned form on both backends. They should match on claim ids, order, every dict field and status. They need to cover a tombstoned claim, which must show status Tombstoned in scans. They also need status overrides such as archived or verified, which get_claim sees and the scans don't. A missing claim id must give None from get_claim. claims_for needs coverage for predicate_type and source_type filters, a NaN min_confidence (which filters everything out), and limit.